When a project opens and a picture region's background file cannot be found right now, the region forgets its file name. The next save then writes the region with no picture, and the user's picture is lost for good even if the file comes back later. The name should survive loading and saving: the default picture shows while the file is away, and the real one returns when the file does.

Today TRegionBaseInfo::LoadFromDatabase clears FileName when Mode is ModePicture and the file fails a check: the file is resolved through GSystemConfigHandler()->MakeAbsolutePath and must be a regular file by QFileInfo. TBackgroundData::Assign does the same check through ExistingPictureFile. So a file that is missing for a moment, such as on an unmounted drive or a renamed folder, wipes the name from memory, and the next save writes the emptied name back to the rows. I drop both clears. The drawing side probably already puts the default picture in place of an unreadable file (TBackgroundData::Draw), so keeping the name costs nothing at display time. I keep the rule that an LED-colour background with an empty name gets "0".

Once the check is gone, PictureFileExists, the QFileInfo include and the system-config include have no users in this file, so they go too. I still need to check that ExistingPictureFile has other callers before I touch it. A test should open a project whose picture file is gone and confirm the region still holds the name. After a save, the row should still carry that name, and the path should be left as it was: no file made, nothing overwritten.